The readings list shows each sensor's value, but nothing in it shows when a sensor has gone into an alarm level. An operator has to look somewhere else to spot a sensor in alarm. Each sensor's cells should be coloured by its current alarm level, in both the compact grid and the full layout, and repainted when levels change.

The list is a QTableView with two layouts. In the compact grid, column c+1 and row s map straight to a sensor through SensorIndex. The full layout is filled row by row in ListPass, and which sensor lands on which row depends on that pass. Painting goes through ReadingsDelegate, which only knows a row and a column. To colour by sensor, the view needs to turn a cell into a sensor slot. For the full layout I record it while filling: the newest lambda stores the slot per row in a fixed array sized kSensorSlotCount, and ListPass keeps a count of the rows filled. The count is reset at the start of each pass, so rows left over from an earlier pass read as no sensor. The compact grid's number column and out-of-range rows return -1.

I ask for the severity at paint time through a lookup supplied by the owner, rather than storing levels in the model. That way a level change costs only a viewport update, through AlarmLevelsChanged, not a rewrite of cells. Clearing the lookup must also clear the delegate's callback. Tests should pin down the mapping for both layouts, including the -1 cases and stale rows after a shorter pass.